When a run exhausts its file handles, the failure is now blamed on whichever input file happened to be opening, which then gets the error line. Running out of handles should instead fail the whole run at once, leaving no input wrongly marked as faulty and no run reported as done.

Today the errors header describes only two ways a run fails, and the error types in it fall under ReportError or RunFailure. An open that fails because no descriptor is left probably reaches the caller as an ordinary RunFailure, so the input being read gets the error line even though nothing is wrong with it. I want a separate type, TooManyOpenFiles. It derives from std::runtime_error and not from ReportError, so existing catch blocks for report errors and per-file failures don't swallow it. Its what() gives the name that could not be opened and the system's reason. The header comment has to change from "two ways" to "the ways".

The type has to get through every place a handle is opened. The read-ahead thread needs an out-of-files ending that is re-thrown on the run's thread. The companion checker's subfolder opens must pass it on rather than turn it into a RunFailure. FolderJob::Run must mark the report failed and write the summary. ReportTargetProblem with a folder path should return empty, as it does when a folder cannot be opened. A test run in a child process should take away handles at each point where a run opens one: the folder, the report, the input, and the lookup subfolders. It should check that the run throws this error and that the report holds no error line.